The head window now sizes and fills the graphic sign pictures itself when a project loads and activates. Because of that, the GUI tests that assume the first picture set keeps its designed size no longer describe real behaviour. The tests should check the designed frame geometry on a picture set that shows no sign. The status-bar test should size the current sign's picture the same way the window does, so it checks what users actually see.

SignFrameFitsAroundItsPicture loads and activates the window, shows it at 1024 x 768, and expects PicSignFrame[0] to be 321 x 96 around the designed 315 x 71 picture. It also expects SignSB[0] at (2, 73, 317, 19) and cmdScale[0] tucked 4 pixels in from the frame's right edge. That held only while the first set was inert. The window is gaining sign-picture handling: laying out the shown graphic signs (at most three sets), sizing a sign's picture to its dot grid, and painting it. After load, set 0 probably carries the first sign and is sized to that sign. Only a set that shows no sign still keeps the designed picture, and that is the third set. So I keep the same numbers and move these expectations to index 2. I don't invent new sizes for set 0, which would tie the test to whatever the loaded template happens to contain. The later part of that test already resizes picSign[1] by hand and can stay as it is.

In TheCurrentSignFillsTheStatusBarAndSizesTheTextStrip, a raw QWidget resize of picSign[0] probably bypasses the picture control's own sizing path, so the frame and strip might not follow. I switch it to the control's SetSize so the test goes through the same route as the real code. The test then still pins that the status bar shows "FRONT" and that the text strip is sized from the current sign.